When a new file is written without permission to overwrite, on a file system that cannot link files exclusively, a write that fails partway (for example because the disk fills) can leave a truncated file under the target name. Nothing should be left behind: the folder should look untouched and the caller should get a disk-full error. Otherwise a half-written file passes for a good one.

With overwrite off, SafeReplaceAt normally writes a temporary file and publishes it under the target name with an exclusive link. When exclusive links are missing, it probably creates the target name exclusively and fills it there, as the comment on the new test puts it. If that filling fails, I suspect the partly written target stays on disk, because the cleanup covers only the temporary file. I need to check the fallback path. The fix is probably to unlink the target file this call created, and only that file, when filling fails. It must never remove a file that existed before the call, and the original error, DiskFull, must still come back to the caller rather than whatever the cleanup returns.

To pin this down, the test runs in a child process because it imposes a file size limit. It pretends the exclusive-link gap with PretendFileSystemGaps. Through the temporary-file hook it applies a 1000-byte limit once the temporary file reaches Moment::Written, so the 64 KiB payload fails only in the second fill under the target name. The test then asserts that the exit code equals Code(Cause::DiskFull) and that Everything() is empty, so neither new.jpg nor a leftover temporary file remains.